The main-window tests' startup helper returns once the main window is visible, but the program keeps creating hidden windows after its first show, ending with the run-list pop-up. Tests can then act too early and fail intermittently. Startup should count as finished only once that pop-up exists.

Today Start moves the mouse out of the way, launches the program, checks that it started, and waits for a visible TZr_Form owned by the process. Then it returns main_. The program seems to build more windows after the main form first shows, and the TRunListForm pop-up comes last. A test that opens or queries the run list right after Start can therefore race that creation. I want Start to also wait until at least one top-level TRunListForm window exists for the program's process id.

That window is hidden at that point, so WaitForVisibleWindow is the wrong check. I'll use WaitFor with TopLevelWindows filtered by class and process, and require only that the list is non-empty, because visibility doesn't matter. Since it is created last, one check on it should cover the earlier hidden windows too, so I don't need a wait for each one. If the wait times out, an EXPECT_TRUE failure with a message should say the window is missing, which matches how the missing main window is reported. I'll update the comment so it says what Start now waits for. Tests that assume the pop-up already exists should keep passing once they get the window from Start.